RasterPrint carries its own private helper for reporting progress codes to the communication observer. Other printer code probably already has a shared way to do the same thing. This leaves two paths for the same job, and they can drift apart in how they treat a missing observer or how a message reaches it. Progress reporting from raster printing and print-file creation should go through the common printer-wide path. Every code should still be sent at the same points and in the same order, so observers that track job and copy progress see no change.

Today RasterPrint::progress(int code) fetches observer() and, when it is not null, calls sendMessage(code) on it. With no observer it does nothing. The header declares it next to the other private helpers, under the comment "Sends a progress code when an observer is present." It is called throughout printBitmap, print, createPrintData and printPrn. Those calls mark build start, built, copy start, copy done, job done and job failed.

The helper duplicates a facility that probably already belongs to the base class, BasePrinter, under the name sendProgress. I still need to confirm that declaration and its body before relying on it. Keeping a class-local copy means two places decide how a progress code travels to the observer. If the shared version ever changes, for example how it locks, logs or guards the observer, raster printing would quietly behave differently. So I want to drop the local helper and call the shared one at every site.

I could keep progress as a one-line forwarder to sendProgress and avoid touching the call sites. That keeps an extra name that means exactly the same thing, and future readers would wonder whether the two differ. Replacing the calls directly is mechanical, and it leaves RasterPrint with one fewer private member. I will also remove the declaration and its comment from the class.

The main edge case is a missing observer. The local helper skips sending silently in that case, and several paths depend on that. In printPrn, the copy loop reports copy start before it fetches observer() and sets error 39 when the observer is null. In printBitmap, the early refusal with error 39 reports job failed, and nothing there guarantees an observer exists. I need to check that sendProgress also tolerates a null observer rather than dereferencing it. If it does not, the early error paths would fault instead of returning false.

The order and choice of codes must stay exactly as they are, including the odd spots. createPrintData reports kProgressBuilt on the not-built branch and again after writing the file. Some failure paths report kProgressJobFailed after settleCancel. I am only swapping the call, not rethinking the sequence, and settleCancel stays where it is relative to each report. I should also search for any other callers of progress in the class or its subclasses, which need the same swap for the build to succeed.

A test should record the codes an observer receives and compare the sequences before and after. It should cover a successful printBitmap with several copies, where I expect build start, built, then copy start and copy done per copy, then job done. It should cover a copies-out-of-range refusal, which sends only job failed with error 39, and a createPrintData run with an empty savePrnPath, which sends build start then job failed. Finally it should drive printBitmap and printPrn with no observer attached and check they return false with the expected error code and do not crash.